Installing into a folder on the card that already holds thousands of files is slow. For each file, the path resolver queries the card about the exact name, even when the folder's contents are already known and the name is clearly new. New files should be placed without that per-file query. Names should still match existing card files regardless of case and keep the card's spelling.

Right now `NativePathCache::Resolve` always calls `lstat` on the exact path first. Only when that fails does it fetch the folder's `Listing`, reading it with `opendir` once if it is not yet `loaded`, and then look up the case-folded name in `byFoldedName`. After a folder has been listed, every further new name in it still costs one `lstat` against the card, and for a large folder that adds up. I will fetch the listing and fold the name before the `lstat`. If the listing is loaded and does not contain the folded name, the file cannot be on the card under any case, so I return the exact path directly.

I also insert the name into `byFoldedName` at that point. Otherwise a later differently-cased reference to the same new file would miss the spelling just created. Names already in the listing, and folders not yet listed, keep the current path. This relies on the listing plus the inserted names staying current, which holds probably only as long as nothing else writes to the folder meanwhile. The test should install a new name first, then an old file in another case, and check that the card's spelling is kept for existing files and that the new file appears once.